`verify` today only reads each entry and reports the ones that fail to read or decode. It says nothing about the archive as a whole: the header, directory nodes, chains that loop or share blocks, the free list, or blocks nothing reaches. It cannot flag softer problems as warnings, has no machine-readable output, and gives no distinct exit status when the archive cannot be examined at all. There is also no way to record per-entry checksums and later compare an archive, or extracted files, against them. Both are wanted so the tool can be used to audit archives over time and from scripts.

Right now `command_of` treats `verify` like `info` and `ls`. It checks that the only positional is ARCHIVE, reads `--jobs`, and returns a `VerifyCommand` holding just the archive and the thread count. The help text matches that. It promises a check that every block chain lies in the file and that compressed entries decode to their declared size. It prints a line per damaged entry and a "N files checked, M damaged" summary, with exit status 1 on damage. Nothing at the level of the archive as a whole is checked or reported, and there is no notion of a warning.

The checking itself will live elsewhere. What changes here is the command surface. `verify` gains `--json` for JSON Lines output, `--strict` so warnings count as damage, and `--manifest FILE` so the archive can be compared with recorded sums. The help text has to describe the wider checks honestly: header, directory nodes and chains in bounds and loop-free, no block in two chains, the free list, unreachable blocks, and per-entry decoding. It also has to give the output order (archive-level findings first, then by id), the "damaged:" and "warning:" line forms, and the new summary with a warnings count. The exit statuses become 0 with warnings allowed, 1 on damage, 2 on a usage error, and 3 when the archive cannot be examined. The general `usage_text` needs that third code too.

For the manifest I want a separate `sum` command rather than a hidden verify mode. It prints SHA-256 values in exactly the format `sha256sum` uses, two spaces and then `XXXXXXXX.bin`, the same name `extract` gives the file. That format does two jobs. Its output is the manifest `verify` reads, and `sha256sum -c` can check extracted files against it with no tool of ours involved. By default it hashes what `cat` gives; `--raw` hashes the stored bytes. I dispatch `sum` early in `command_of`, before the info/ls/verify branch, through its own `sum_command`.

`sum` takes ARCHIVE and optional IDs, and extract takes the same shape. I am writing a helper, `id_list`, that parses each ID with `number_arg`, then sorts and deduplicates. That way the output is in id order with each id once, whatever the user typed. Whether `extract_command`'s own id parsing can move onto this helper still needs a look. `check_arity` is called with the variadic flag so any number of IDs is accepted. An empty list means every entry, matching the `SumCommand` comment.

`VerifyCommand` uses an empty string to mean "no manifest". So `--manifest ""` would otherwise be silently read as no manifest at all; I reject it with "verify: --manifest needs a file". The new fields are set from `scanned.has`. The option tables list `--json` and `--strict` as plain flags, and `--manifest` and `--jobs` as taking a value, so the scanner should catch a missing value before this code runs. `run_command` needs a `SumCommand` branch, and the `Command` variant gains the new type.

Tests should pin down several things:
- `sum ARCHIVE 3 1 3` parses to ids 1 and 3, ascending.
- `sum ARCHIVE` alone yields an empty list, and `--raw` and `--jobs` are carried through.
- A malformed ID gives the `number_arg` error prefixed with "sum".
- For `verify`, `--json` and `--strict` set their fields, `--manifest FILE` is stored, and an empty manifest argument is a usage error.
The help for verify and the usage text mention exit status 3.